On Linux, preset and file lists sort names by their bytes after folding only ASCII case. An accented name such as "École" therefore lands after "Zebra" instead of among the E's. Non-Latin names also ignore case inconsistently. File dates always show as ISO 8601, whatever the user's locale says.

Names should sort the way the user's locale orders them, ignoring case. A Finnish user should see Å, Ä and Ö at the end of the alphabet. Where no usable locale exists, a sensible fallback should still keep accented letters with their base letters. Dates should use the locale's short date format.

Today SortNames orders names by their bytes after folding ASCII case, and ListFiles hands back that order. That works for plain ASCII names. Anything with a multi-byte UTF-8 letter sorts by its lead byte, so "É" (0xC3 0x89) goes after every ASCII letter. FormatShortDate is documented as ISO 8601 on Linux, so GetFileDateStr ignores LC_TIME entirely. Windows already takes the short date from the user's locale setting.

The fix belongs in the platform layer. I plan a UserOrderKeys call that returns one byte-comparable key per text, using the user's collation with case ignored: the user's locale on Windows and LC_COLLATE on Linux. It returns nothing when Linux has no usable locale. SortNames then compares keys instead of names. On Linux I'll resolve each category the way setlocale does: LC_ALL, else the category's own variable, else LANG. I'll accept the result only if that locale is installed and its code set is UTF-8, because names and window text are UTF-8. C, POSIX and C.UTF-8 count as no locale, as does a bare "fi_FI" or an uninstalled "xx_YY.UTF-8". FormatShortDate follows the same rule for LC_TIME: it uses %x where a locale exists and keeps ISO otherwise.

The fallback could simply keep byte order after folding case, since that is what the code does now. That still puts "École" after "Zebra", which is the complaint. So the fallback key needs more. First comes the case-folded name with accented Latin letters mapped to base letters, taken from a table over Latin-1 and Latin Extended-A, including ligatures and stroked letters: Æ→ae, ß→ss, Ł→l, Ø→o, Þ→th, Ĳ→ij. A second part then decides between names that are equal once accents are dropped. Greek and Cyrillic only need proper case folding, and they sort after Latin. Bytes that are not valid UTF-8 count as themselves.

Several edge cases need checking. Names that differ only in case must keep their input order, so the sort has to be stable. That is why {"bass","Bass","alpha","BASS"} comes out as alpha, bass, Bass, BASS and {"BASS","bass"} stays as it is. A name sorts before longer names it begins: "lead" before "Lead 10". Digits are not compared numerically, so "Lead 10" precedes "Lead 2". Accents break ties only: "Resume", then "résumé", then "RÉSUMÉ", then "resume2". Empty names and empty lists must pass through unchanged.

Because dates and order now depend on the environment, the existing GetFileDateStr and FormatShortDate tests that expect ISO have to pin the locale to "C" first. I need a test support helper that sets LC_ALL, LC_COLLATE, LC_TIME and LANG for the duration of a scope and restores them afterwards. The helper should also provide a Finnish UTF-8 test locale and report whether it could be made, so that tests needing it skip cleanly on machines without it.

The tests should pin down several things. Accented names sort among their base letters, both through ListFiles and through SortNames directly, and the same order comes out under C.UTF-8 and the Finnish locale. On Windows the same expectations apply to the system order. The plain fallback order should hold for every unusable locale setting, across the ligature, Greek, Cyrillic and invalid-byte cases. The collation tests should show that LC_ALL overrides LC_COLLATE, which overrides LANG, and that "C" at a higher level cancels Finnish below it. Finally, GetFileDateStr should print "30.12.1899" for day zero when LC_TIME is Finnish.